The test that checks flat filters draw the centre line spells out the same steps twice, once for an EQ with two 0 dB bands and once for a phaser with no depth. Each copy sets the type, sets two positions, ticks, fetches the plot and scans every column. I want one list of flat cases checked by a single loop, so adding a case is one line and a failure still names the filter and column.

Today the test calls setOperatorType, then setOperator twice, then tick, then takes a CResponsePlot pointer from operatorPanel<FilterPanel>().plot() and asserts that columnY equals centreY for every column. It then repeats all of that for kPhaser, reusing the same pointer variable. Only the type, the position/value pairs and the message label differ between the two blocks. As the engine moves to handing new modules over at the start of a block, the ritual of setting the type and ticking before reading the plot will probably recur in other edge tests. So I want it in one place rather than copied.

I'll describe each case as a FilterCase holding a name, a type and the position/value pairs. A showFilter helper applies one case, ticks, and returns the plot by reference, so there is no null pointer to carry around. The test then loops over a small array. The failure message keeps the filter name and the column. The old phaser block did not set position 6, which the EQ block had set. I need to check whether showFilter should reset positions between cases or rely on the type change, because a test must not pass only because of what an earlier case left behind.